Deciding whether a remote name can become one local file name, and trimming an over-long name to fit the 255-byte limit of the local file system, is done twice: once for downloads and once for backups. The two copies can drift apart. Both places should answer the same question and trim the same way from one shared definition, with no change in behaviour.

Today the download rules hold a private `MaxNameBytes` of 255 and a `storedLength` helper built on `QFile::encodeName`. Their `isLocalName` combines `ftpkit::IsSafeLocalName` with that byte check. `saveAsSuggestedName` chops whole characters, a surrogate pair together, until the name fits. The backup rules repeat all of this: `NameMax`, `localBytes`, their own `isLocalName`, and the same chopping loop inside `numberedName`. I am moving the byte count, the limit, the cut and the local-name test into a shared `LocalName` unit. Both headers then re-export its `isLocalName` through a using-declaration, so callers that write `DownloadRules::isLocalName` or `BackupRules::isLocalName` still compile unchanged.

`saveAsSuggestedName` becomes a single `cutToBytes` call. `numberedName` cuts the base to the limit minus the suffix's stored bytes, then appends the suffix. That keeps the old rule that the suffix survives and the base shrinks, down to empty if it must. The shared cut has to stay on character boundaries and never split a surrogate pair. Tests should pin this down at exactly 255 bytes and at 256, with multibyte and astral characters at the cut point, for both callers.